An owner-drawn control that relies on the platform to measure its items, such as a list view being resized, never gets the parent's WM_MEASUREITEM question. The parent cannot route that question to it, so the item heights are not remeasured when DPI changes. The control should be able to answer the question for itself, so its rows keep their proper size at every DPI.

Today ReflectToControl reflects colour questions, WM_DRAWITEM and WM_NOTIFY back to the control they concern. It finds the control from an HWND carried in the message, for example the hwndItem in DRAWITEMSTRUCT. MEASUREITEMSTRUCT has no window handle, only CtlID and CtlType, so the parent has no control to hand WM_MEASUREITEM to. I could look the id up with GetDlgItem on the parent, but ids can repeat or be zero, and the parent's window isn't what ReflectToControl gets. The control does know when it is letting the platform handle a message that makes the platform ask the parent to measure it. So I'll have it name itself for that time. An RAII MeasureRequestScope sets a thread_local handle in its constructor and restores the previous one when it is destroyed. That restore keeps nested scopes correct.

In ReflectToControl, WM_MEASUREITEM reflects only when a control is named, the CtlType is not ODT_MENU, and GetDlgCtrlID of that control matches CtlID. Menu measuring must keep going to the menu owner. A stray question for some other control must not reach the named one. The copy constructor and assignment are deleted so a scope can't be duplicated. The list view's subclass still needs a look, because it has to open a scope around its default handling. A test should check that a measure question with a matching id reaches the control inside a scope, and that one outside the scope, with another id, or for a menu is not reflected.